The click-latency benchmark during a 64 MiB walk starts its simulated clicks after a fixed 300 ms sleep. If loading the file at startup takes longer than that, the first clicks wait behind the load, and the reported waits measure file reading instead of handler responsiveness during the walk. The clicks should start only once the walk is actually running.

Right now BM_ClickWaitDuringWalk64MiB spawns a user thread that sleeps 300 ms and then queues kClicks clicks on Command1, recording how long each waits for its handler. The 300 ms is a guess. Reading the 64 MiB file happens before the walk's event pump first runs. When that load is slow, the early clicks sit in the queue the whole time, and their waits inflate the numbers with load time that has nothing to do with responsiveness during the walk.

What I want is a real signal that the pump has started. I'll post a queued call on form that sets an atomic flag. That call can only run once the event loop processes queued events, which means the walk's pump is running. The user thread polls the flag every millisecond before it sends any click. I prefer this to a longer fixed sleep, which would still be a guess and would waste time on fast machines. I'm bounding the wait at 30 seconds so that a broken load can't hang the benchmark; past that, the clicks proceed anyway. The comment above the benchmark also needs updating to describe the new start condition.